Each benchmark program currently reports its results only as free-form text, and every program formats them differently. A figure cannot be collected into a summary without scraping ad hoc output. The benchmarks should each report their key figures in one shared, uniform form: a name, a unit, our value, and, where one exists, the reference tool's value and the target ratio. Then the figures can be compared and tracked across all of them.

This benchmark measures three things today. The first is CPU per minute of music, compared with ffplay -nodisp when ffplay is installed. The second is idle CPU with the window hidden. The third is the time to list a folder of 10,000 MP3 files. Each one only goes out through std::printf in its own wording. The listing time is even computed inline inside the printf call, so its value isn't available to anything else. The other benchmarks (export, speech synthesis, database opening) are getting the same treatment, so here I include the shared figure.h header and call printFigure next to the existing printf lines. I keep the human-readable output as it is.

For the CPU comparison I pass "ffplay -nodisp", its per-minute value and "<= 1.5x", matching the printed aim of at most 1.5. When ffplay is missing I call the short form with our value only. Idle CPU is expressed as percent of a core with an empty reference name, 0.0, and "< 0.5". I still need to check that printFigure treats an empty reference name as "no comparison". The listing time has to be pulled out into a local first so that both outputs use the same measurement and the listing isn't run twice. A test should check that exactly one figure line appears per measured quantity, with or without ffplay.